In the mount model, an axis that is ramping down after a 'K' stop still reports itself as running. A host that clears its mode cache on stop treats it as a running low-speed slew. It sends only 'I' and 'J' and expects the slew to carry on at the new period. Today 'J' on a stopping axis is accepted and does nothing, so the axis just comes to rest. Wanted: a slew on its stop ramp restarts at the new speed, and a goto on its stop ramp still ramps to rest.

In the model's command handler, 'J' first checks for data and host ownership. It then returns an empty reply whenever the axis motion is anything but Stopped. So a Stopping axis accepts 'J' but is not restarted. That is reasonable for a goto, but a slew is different: after 'K' its status reply still says running (":f1" gives "=110"). A host that dropped its cached mode on the stop believes the slew is live and only updates the period with 'I' and 'J'. Under the current rule the axis quietly decelerates to a halt.

The fix is to reply without acting only when motion is Running, or when it is Stopping and the axis is a goto, judged by a.s.gotoMode or a.gotoActive. A Stopping slew falls through to StartMotion, which picks up the new period. I check both goto flags because either can probably mark a goto while its ramp is underway. I don't want a stray restart toward an old target. I could have special-cased 'I' during a stop instead. But 'J' is what the host sends to start, so deciding there keeps 'I' a pure parameter update.

The test should pin two things. First, a 1000-period slew stopped with 'K' and given "I1F40100" plus 'J' mid-ramp reports "=110". It should then advance exactly 200 steps in the next second, which shows it runs at the new period and not on the ramp. Second, a goto stopped the same way takes 'J' with "=\r" and still ends at "=000".